When a test injects a disk fault (failing open, read, write, create, delete, rename, chdir or list) or a memory or screen fault, the call just fails and the time line says nothing about why. A power cut can only be armed after N disk changes of any kind, so a test cannot aim it at one file. Recording sets of the same size are byte-identical, so a checker cannot tell which set ended up where. I want every injected fault reported on the time line, the cut armable against one receiver path through `sim_power_cut_after_changes_to`, and each recording set's bytes to identify it.

Today every file call checks its fault list with InFaultList and returns the failure value with no trace. A test reading the time line sees a failed open or a short read and cannot tell whether the simulator injected it or the plug-in did something wrong. I add a small helper next to InFaultList that checks the list and, on a hit, calls NoteFault with the call name, the receiver path and the fault word, for example "TAP_Hdd_Fopen /DataFiles/x.inf failed (fail open)". Then ChangeDir, Create, Delete, Fopen, Fread, Fwrite and FindFirst all use the same wording. The outcome text can be passed in, because a listing that "found nothing" and a read that "came back short" are not failures in the plain sense. Rename is the exception: the fault can sit on the old path or the new one, so I write its note by hand and name both paths.

The power cut counts every change through NoteDiskChange, which takes one free-text "what" string. Rename builds that string as "old to new". To arm a cut against one path, the counter needs the paths as data. So NoteDiskChange takes the path and an optional new path, and a change counts only when no path is armed or when either path matches the armed one. That way a rename into the watched file counts. The time line text stays the same as before because it is built from the two parts. CutHalfWayThroughNext becomes CutHalfWayThrough(path) for the same reason: a half-way write should only be cut when the write goes to the watched file. Fwrite passes file->path, which already holds the normalised receiver path used by its fault checks. The armed path is normalised when it is set, so a test can pass a path that is not yet clean.

Recording sets are the other gap. WriteRecordingSet fills the stream with a fixed pattern and writes a zeroed ".nav", so two sets of the same size are identical. A checker can then confirm that a set moved, but not that the right one went to the right place. I give it the receiver path and write "path start" into the stream after the first 0x47 sync byte. That is capped at 187 bytes so it stays inside the first 188-byte packet, and the same id goes into the ".nav", capped at its 64 bytes. Long paths get truncated. A test should keep its paths short enough, or rely on the ".inf" start time as well.

To have that receiver path, MakeRecordingAt has to normalise it itself and then map it with HostPathOf, instead of going through ControlPath. It also rejects a null or empty path first. I should check that ControlPath did nothing else for these callers that I would lose.

Elsewhere, the power module holds the armed path and exposes CutPath, and it clears the path on a cut and on reset. The shell link has to carry the armed path so that mv inside the shell counts renames the same way, which means the link layout gains a path field and its fault bytes get less room. Memory allocation and the OSD fill, copy and create faults also report through NoteFault, so the time line stays consistent.

Tests should cover these cases. An armed cut on one path ignores writes to other files and fires on the Nth change to that path. A rename into the path counts. A half-way write is cut only on that file. Each fault kind produces its exact note text. Two recording sets of equal size at different paths or start times differ in the stream and the ".nav" bytes.